The test for "this text is made only of the digits 0 to 9" is written out separately in several places, including inside the decimal-to-packed conversion here. We want one shared definition so these checks agree, including on empty text, and stay consistent as they change.

Today DecimalToPackedText splits the decimal into whole and fraction parts. It checks each one with a local lambda, all_digits, which uses find_first_not_of over "0123456789". The time and zone code has the same check as its own AllDigits function. I am moving that check into the text utilities header as an inline AllDecimalDigits, next to FromColumn and DecimalNumber, and calling it here instead of the lambda. It keeps the existing meaning: empty text counts as all digits. That matters here, because a missing fraction is legal, while an empty whole is already rejected by its own whole.empty() test.

The condition keeps the same checks: empty whole, non-digits in whole or fraction, a fraction longer than decimals, and decimals above the digit capacity. So the output should not change. The header needs its include added. A test should pin down that a non-digit in either part returns an empty string, that "12" with no fraction still converts, and that an empty whole is still rejected.